The site's gallery.js script cannot tell which cloud it is serving, so the page's header bar cannot show the cloud's name. The configured cloud name should reach the pages that load the script, including the greeting and the login pages. It must be HTML-escaped, because names may contain quotes, ampersands or angle brackets.

Today pageHead(documentFolder) builds the standard head and, just before "</HEAD>", adds a stylesheet link and a deferred "/gallery.js" script for whichever of those files exist in the document folder. Nothing carries the cloud name. I will give pageHead a second parameter, cloudName, defaulting to empty. When the script exists and the name is non-empty, it emits a meta tag named korvale-cloud whose content is the name passed through appendHtmlEscaped, placed right before the script tag. Putting it in a meta attribute means the script can read it and no inline script or extra request is needed. Without the script nobody reads the name, and an empty name emits nothing, so those heads stay as they are.

The callers need the name too. greeting() passes request.cloudName, which galleryRequest fills from m_settings.cloudName(), and completeLogin passes the same setting. GalleryRequest probably needs a new cloudName field. The test should pin down several things. With no script, the output equals plain pageHead(). With the script, the head ends with the escaped meta, then the script tag and the body opening, and apostrophes, quotes, angle brackets and ampersands are escaped. The start is unchanged, and no meta appears when no name is given.